The C++ sources and tests use two brace styles. Function bodies open on their own line, while the control blocks inside them open on the same line. Long expressions are wrapped by hand and wrap differently from place to place. The same mixture appears in the trial-order key, its tests, the response-key tests and the script-base tests. Running the project's formatter over any of these files therefore rewrites large stretches, which buries real changes in reviews. The code should be brought to one consistent, tool-enforced layout, and its behaviour and test expectations must stay exactly as they are.

The trial-order test file defines its helpers Sorted and Range and every TEST_F body with the opening brace on a line of its own. Blocks inside those bodies, such as struct Case and the for loops, already attach their braces. The same split shows up in the ScriptKeyTrialOrder implementation, in the response-key tests and in the script-base tests. Some long expressions are also broken by hand: the expectedStart concatenation aligns each continuation under the first Line call, and the AssignmentDescribesTheFirstBlock case table lists one entry per line. Nothing here is a functional fault. The issue is that the layout does not match what the formatter produces, so every later edit either reformats by accident or drifts further.

I want to settle on attached braces everywhere and let the formatter's line breaking decide all wrapping. Reformatting these files together in one pass keeps that churn in a single place, so later changes to the trial-order logic stay small and readable. I would rather not hand-edit each file toward a guessed style, because that would not match the tool exactly and would just produce a second round of differences.

The part that needs care is the string literals in expectedStart and CommonStart, such as "\t\t@IDS_BLOCK@ n\xB0" "1 : <1-4>". They are written as two adjacent literals on purpose. A hex escape consumes every hex digit that follows it, so joining them into "\xB01 : ..." would change the byte that is produced and break the expected log text. The formatter puts each piece on its own line inside the Line( ... ) call. That is fine because the compiler still joins adjacent literals, but I have to check that nothing merges them. The same applies to the RESPONSE_ITEM script text in the response tests, which is split across several literals that are only re-indented.

The case table in AssignmentDescribesTheFirstBlock gets packed two entries per line, with the last entry left on its own line. That reads a little worse, but it is what the tool produces. Overriding it locally would work against having one enforced layout, so I accept it. Short constructors like the ScriptKeyTrialOrder copy constructor collapse onto a single line, and signatures that wrap, like Read and RecordingPrompt::Show, keep their wrapped parameters with the brace attached to the last line. I need to confirm that no comments end up in odd places. The explanatory comments above MaskOrders and NumbersOf should stay on top of their functions.

Other files under the same style probably need the same treatment, so that the formatter leaves the whole tree unchanged when run. I should look over the remaining sources and headers in the project and apply the pass consistently, not just to the files I touched most recently. Whatever configuration drives the formatter also needs to be in place and agreed on, so that contributors get the same output.

For verification, the existing tests are the specification. BlocksExpandInOrderAndAreLogged compares the exact log prefix, including the degree byte and the tab structure. The response summary line and CommonStart in the script-base tests do the same. If those still pass unchanged, the literal splitting kept its meaning. No new tests are needed, since behaviour is meant to stay identical. A useful extra check is that running the formatter a second time produces no further changes.